Danger and warning text is coloured with hex values hardcoded in each dialog, and they do not match. The delete-file warning uses one red, the folder-key problem label another. All danger text across the app should take one colour from a shared palette so it looks consistent and can be adjusted in a single place.

The delete-file dialog currently styles its "This action cannot be undone." label with an inline stylesheet, "color: #f44336;". The folder key dialog uses "#ef5350" for the same kind of message, and the reset dialog repeats #f44336 both in text styles and as a QColor for its warning icon. These literals are scattered, and nothing ties them together. The shared theme header now offers a named danger text colour and a helper that builds a colour-only stylesheet from it, so I include "ui/Theme.h" here and call textColorStyle(dangerText) instead of writing the literal.

I go through the helper rather than formatting the colour into a string myself. That keeps the stylesheet syntax in one spot, which is how the other dialogs do it as well. The label's objectName "warning" stays the same, so tests that find it by name still work. A test should check that the warning label's stylesheet equals the theme helper's output for dangerText, not a specific hex value, so it still passes if the palette changes.